Even/odd merge has two faults. When it pads the shorter document with blank pages and the insert fails, the merge carries on anyway, and the odd and even pages end up paired wrongly. When a merge is driven from saved parameters, the two chosen documents are accepted if any open window sits at the same address. A window closed after the choice, with another opened in its place, would be merged by mistake. A failed padding should abandon the merge, and a replaced document should be refused with the usual error. The shared parameter tables also need to learn which words the merge's Action parameter accepts.

In `Merge`, the padding step works out a size with `LastPageSize` and calls `InsertBlankPages` to put `padOdds` blanks after the odd pages or `padEvens` blanks at the end. The return value is thrown away. If the insert fails, the rest of the work goes on: copying the even pages, counting `m` and rearranging. The final order then rests on a page count that never came true. The other steps in the same block already test their result and call `Bail()`, as `CopyAllPagesStamped` does. The padding calls should follow the same pattern: if either insert reports failure, bail, so the documents made so far are cleaned up the way any other failure cleans them up.

The second problem is in `PerformEvenOddShuffleFromCab`. For `kEvenOddMerge` it reads `OddAVDoc` and `EvenAVDoc` as raw `KAVDoc` pointers. It then checks them with the local `IsOpenView`, which only asks `AVAppEnumDocs` whether some open document has that pointer value. That cannot tell the window the dialog chose from a new window the host happened to place at the freed address. The stock controls module now gives each open document an identity. The window list records that identity under an `Id`-suffixed key next to the pointer, forgets it when the document closes, and offers `KCtlStockExportedDoc(cab, key)`, which hands back the document only while it is still the same one. I use that helper for both keys and drop `IsOpenView` altogether.

I prefer this over patching `IsOpenView` locally. The identity bookkeeping, the will-close notification and the sweep of stale entries already live in the stock module, and the document list control's own load path uses the same helper. Two copies of "is this still the chosen document" would drift apart. The error path stays as it is: a null result for either document raises `pagemg.6.err.2` and returns 0.

One thing I still need to confirm is how `KCtlStockExportedDoc` treats a cab that carries the pointer but no identity key. Callers or tests that build parameters by hand, such as the new merge test, put in only the `KAVDoc` pointers. The test expects the merge to succeed, so the helper probably accepts a bare pointer to a document that is still open. I should check that rather than assume it.

The new parameter tables need to know the merge's action words, so this file gains a small lookup that answers `kEvenOddActionWords` for the key `Action` and null for anything else, including a null key. It uses `std::strcmp`, so `<cstring>` comes in, along with `kctl/KCtlStock.h` for the helper. I assume `kEvenOddActionWords` is already declared where this file can see it; I need to check that too.

The test should pin down the padding edge. Crop the odd document's last page to zero size, so the pad size `LastPageSize` returns is nothing. Rotate the even pages by 180 so they can be told apart. Run a merge of two odd-side pages against four even-side pages from a cab, and expect exactly one new view. Its order should read "Page 1,Page 1/180,Page 2,Page 2/180,?,Page 3/180,?,Page 4/180". That shows the blanks are still inserted and the pages pair up, and that the new bail is not tripped by an ordinary zero-sized pad.